Today the positions of the conic marks (the ellipse and hyperbola foci and directrices, the hyperbola asymptotes, the parabola focus and directrix) exist only as coordinates inside the window drawing code. Tests cannot check them without a window. I want these positions computed where a widget-free test can pin them down, in both orientations, and I want the windows to draw exactly those positions.

Right now ConicWindow::markFoci and drawDirectrices each branch on onX. In each branch they call cv.point or cv.line with inline coordinates and then place the F1/F2 or l1/l2 labels by hand. The parabola and hyperbola windows do the same with their own inline coordinates. A test only sees the label texts, through fociText and directrixText, so a wrong sign or a swapped a/b in a drawn position goes unnoticed. I will declare foci(c, onX) and directrices(d, a, b, onX) in this header next to the text helpers. Each returns a std::pair, so the header needs QLineF and utility. The windows will then loop over that pair.

The label placement must stay exactly as it is. On the X axis, each focus name sits 0.1 below the focus. On the Y axis it sits 0.2 right and 0.2 up. A directrix name sits 0.2 from the first end of its line. Because the label offset is taken from the line's first endpoint, that end has to be x1/y1: (d, b) on the X axis and (a, d) on the Y axis. The hyperbola asymptotes and slope and the parabola focus and directrix need the same treatment. A test should compare the returned points and lines exactly, for both onX values.